The corpus test that checks the closing summary line ("N functions written in M files…") is unreliable. It only passes when that line is the very last console line, and it never notices if the summary appears twice. It should confirm the summary appears exactly once, wherever it falls in the output.

Right now one `std::smatch counts` is declared before the loop and reused by `regex_match` on every console line. After the loop the test asserts `EXPECT_FALSE(counts.empty())`. A failed `regex_match` leaves the results empty, so after the loop `counts` only reflects the last line. If the tool prints anything after the summary, the test fails even though the summary was printed and its counts were already checked. And a duplicated summary line would go unnoticed.

I'll move the `smatch` into the loop body, since it is only needed there. I'll count matching lines in an integer and then assert `EXPECT_EQ(1, closing_lines)`, keeping `run.console` as the failure message. The per-line checks stay as they are: the function count minus one, and the number of "writing" announcements seen so far. This pins both cases: a missing summary fails, and so does a repeated one. Nothing outside this test needs to change.